The camera controller's debug window lets the Distance slider be Ctrl+clicked and given any typed value, including zero or negative numbers. This can put the eye on the target and leave the view without a direction. Typed values should stay within the slider's range, like dragged ones.

Today the "Distance" slider in the ThirdPersonCameraController debug window passes literal bounds of 0.3 and 2.0 to ImGui::SliderFloat and no flags. Dragging keeps distance inside that range, but ImGui's Ctrl+click text entry does not clamp by default. A typed 0 or a negative value goes straight into distance. At zero the eye coincides with the target, so the look direction degenerates. I'll pass ImGuiSliderFlags_AlwaysClamp so ImGui clamps typed input too. That is simpler than clamping distance after the call, and it keeps the rule at the widget.

I'm also pulling the bounds out into named constants kMinDistance and kMaxDistance next to kStartDistance, so the range has one definition and can be reused. Whether distance is read or clamped elsewhere in the file still needs a look. I'll leave vDeg and hDeg alone, since angles wrap and their ±1000 range isn't a correctness limit. A check should confirm that typing 0 or 5 yields 0.3 or 2.0.